On the After-Sales page, saving an edited hex dump writes the whole area built from the device image as it is at save time. So if a transfer refreshed the device image after the dump was shown, values the user never touched can be overwritten with stale ones. Saving should write only the bytes the user actually changed. It should refuse, with a message naming them, when those same values changed on the device meanwhile.

Today OnSave parses the dump with parseDump over device(area), the current device image, and writes that result. The dump text, however, was made in RefreshAsLoaded from an earlier snapshot. Every byte in the text overrides the device, including bytes the user left alone that have since changed underneath. The Calibration page has the same problem with its field lists. The shared fix belongs in CMapPage: record the images the text was made from (setShown), parse over those instead of the device, then let changesOverDevice apply only the user's differences onto the snapshot taken at save time. I'd rather do that than just refresh the text before saving, because a refresh would discard what the user typed.

In RefreshAsLoaded I call setShown for every area that is not being edited, so an edit in progress keeps its baseline. In OnSave, when changesOverDevice reports a conflict, I put the rebased dump back into the editor and write nothing. When a transfer is pending it returns neither image, and again nothing is written. Tests should pin three cases. An untouched byte that changed on the device survives a save. A conflicting byte blocks the write and its name appears in the message. A different source serial counts as a conflict.